When a run is killed partway through restoring a file from the archive, the temporary file it was writing stays in the watched folder. The next check reports it as a new file. Restores should leave a record of their temporary files so the next run can clean up exactly those. Any other file, even one with a similar name, must be left alone.

Right now RestoreFromArchive opens the watched place and calls lha::RestoreEntry with the archive path, the stored path and the index. RestoreEntry promises that no temporary file remains when it fails, but that cannot hold if the process dies. I could sweep the folders for names starting with the restore prefix. That would delete files an attacker or user merely named that way, so instead I use the journal RestoreEntry can now take. It notes each name before making the file, and RemoveLeftovers removes only noted entries, checking folder identity and owner.

ProtectedArchive needs a journal location. It is the path given by SetRestoreJournal, or the save folder's kRestoreJournalName until one is set. RestoreFromArchive passes that journal along. RemoveInterruptedRestores runs at start-up and shows a failure with kExtractError, then the run goes on. Its callers still need wiring. A test should pin that only the recorded name is removed, a lookalike survives, and the journal ends empty.